The PDF report leaves out the vertical alignment. When a run supplies a profile file and a design speed, `lumora-cli report` still produces only the inputs, horizontal alignment, clearance, plan and rows sections. Someone reviewing a design has to run `lumora-cli profile` separately to get the vertical curves and the standard's minimums. The report should carry a profile chapter whenever a profile is given. It should hold the long section and the same vertical-curve table that `lumora-cli profile` prints, including the design-speed minimums and flags, so the document is complete on its own.

Today `chapters_of` builds the inputs, alignment, clearance, plan and rows chapters. A comment there says the profile chapter takes its place once its data are part of ReportData. ReportData now carries the profile and its vertical curves, so I can add a chapter that appears exactly when `d.profile` is set. It goes after clearance and before the plan. For the long section, I'd rather reuse the results panel's ProfileChart than write a second chart painter. I will render it into a 300 dpi image sized to the body width, so the figure matches what the user sees on screen.

The table is the part that needs care. It must be the same table `lumora-cli profile` prints, not a reformatted copy, so the two can't drift apart. With a design speed the header grows past twelve columns, which won't fit across a page. I'll split it into two groups, and each part repeats the first two columns, the PVI number and chainage, so every row stays identifiable. Without a design speed the header is twelve columns or fewer and it stays as one table.

The test should pin down that equality. It runs `report` and `profile` on the same mainline example with `--design-speed 100` and extracts the PDF text. For each printed row, it checks that either the whole token row appears as a PDF line, or both split halves do: the first up to twelve tokens, and the first two tokens plus the rest. It should also check that more than two rows were compared and that the chapter title 纵断面 and the text 设计速度 are present, so an empty or missing chapter fails.